The CLI has no way to print a form, its data, or a setup; today these exist only through the other commands. Add `print-form`, `print-data` and `print-setup` subcommands. Like every existing command, each must answer `--help` on its own and must not mistake the flag for a file name.

The test `EveryCommandHasItsOwnHelp` loops over a fixed list of command names: dump, info, ref, pscav, tdc-shift, exh, setup, export, render, receive, send-setup, register. For each name it runs the command with `--help` twice, once bare and once after a `.KV` file argument, and compares the output against the overview from the top-level `--help`. The three new print commands are not in that list. If one of them is missing its own help text, or reads `--help` as a path, the suite stays green.

Since the list is written out by hand, I add the three names to it. That keeps the same two argument shapes and the same comparison with the overview. I also need to make sure each command is registered with its own help text in the dispatcher, which probably lives elsewhere. The longer literal no longer fits the line, so I reflow the range-for initializer across lines.